Today, reading an archive that has two entries with the same name silently keeps the later one. Which copy wins decides the content, and other readers may pick differently. Such archives should be refused. The same goes for entries whose local header disagrees with the directory or whose data overlaps another entry's. All of this should happen before anything is inflated. The header comments should describe this behaviour.

At the moment unzipSync walks the central directory and handles each entry as it goes. For each one it applies the filter, reads the local header only to find where the data starts, and cuts the data to the archive as a view. Unzipped documents that a later entry with the same name replaces an earlier one. Because of this, a crafted archive can hide content behind a duplicate name. Many directory entries can also point at one local header, and the read only stops when maxOutput is reached, after a lot has already been inflated. Data that runs past the end is silently truncated and then shows up as a checksum error.

I want a first pass over the whole directory. For each kept entry it checks that the name is not repeated (EDUPNAME), that the local header agrees with the directory, that the data fits within the archive and that it doesn't overlap another entry's data. Only after that pass does anything get inflated. The filter therefore sees every entry before any inflation, so the filter comment in UnzipOptions needs to say so. The Unzipped comment should point to the EDUPNAME refusal. Tests need to cover several things: a duplicate "a" is refused with EDUPNAME; data cut short gives EBADFORMAT; overlapping entries give EHEADERMISMATCH on "k1" rather than EMAXOUT; and the zip64 test fixture needs a real CRC in its local header.